The parameter wrapper source uses a brace and line-wrapping style that differs from the rest of the codebase. The opening braces of the anonymous namespace and the if blocks sit on the same line, and the constructor initializer list shares a long line with the signature. Bring this file in line with the project's formatting conventions, with no change in behaviour, so diffs stay clean and reviews stay focused on real changes.

YVST3Parameter clamps the default value through Clamp01 in the constructor. ToString renders switch parameters, where stepCount is 1, as "On" or "Off". FromString accepts those words case-insensitively. The logic is fine. The problem is style: the opening braces of the anonymous namespace and of the two if blocks in ToString and FromString sit on the same line, and the constructor signature and its initializer list share one long line. Related files are being reformatted to the same convention, with braces on their own lines, wrapped conditions and indented case labels. This file should match them instead of standing out.

I'm only moving braces onto their own lines and putting the initializer list on a continuation line indented by four spaces. I'm not touching identifiers, conditions, string literals or the Clamp01 helper. Running the project's formatter probably gives the same result and is the better way to do it than hand edits, so later formatter runs won't undo the changes. Nothing needs a new test. The existing parameter and text-conversion tests should pass unchanged, because the compiled code is identical.